Turning a captured exception into readable text is written several times over: once in the application exception handler and again in each test's exception capture, with different fallbacks for non-standard exceptions. I want one shared conversion so that logged and debug-output messages and what tests assert on stay consistent.

Right now HandleAppException calls a file-local ExceptionText. It rethrows the pointer and returns what() for a std::exception, "Unknown exception" for anything else, and an empty string for a null pointer. The test suites each carry their own TExceptionCapture with the same rethrow-and-catch pattern. One falls back to "<unknown>". The other catches only std::exception, so a non-standard exception would probably escape its handler. I will call the project-wide ExceptionMessage from Exceptions.h and drop the local helper. The include of iostream seems unused here, so I can probably remove it too.

I still need to check that ExceptionMessage handles a null exception_ptr and non-std exceptions at least as well as ExceptionText did. The text passed to logger and OutputDebugString depends on that. The tests will switch to a shared vexor::testing::TExceptionCapture, and WaitUntil will delegate to WaitFor. A test should pin down the text produced for a std::exception, the text for a non-std throw, and the "source: text" prefixing when a source is given.